The five mouse-button entry points on the base widget (left down, left up, left double-click, right down, right up) each repeat the same sequence: pick the target, respect its input gate, handle caption dragging, restart the tooltip timer, move keyboard focus, then call the widget's handler. The copies already differ in small ways, and any fix to one has to be made by hand in the others. I want one shared path for all five, with exactly the same behaviour each event has today, so the rules for button input live in one place.

Today each of LButtonDown, LButtonUp, LButtonDoubleClick, RButtonDown and RButtonUp calls ChooseTarget and returns 0 if the target IsInputGated. After that they differ. Left down on a target with m_dragHandle set captures the mouse, hands the event point to the agent's SetDragPoint and returns 1. Left up on such a target releases capture and resets the drag point to kNoDrag on both axes. Otherwise left down and right down restart the tooltip hide timer and give the target focus if it is focusable, unfocused and there is an agent. Left up restarts the timer but does not take focus. Double-click and right up only forward to the handler. Every path that gets past the gate and the drag branch ends by calling the handler with target->Localize(event).

I'll put this into one protected member that takes a scoped enum for the five actions and keeps the public names as one-line forwards, so callers don't change. The enum and the member need declaring in the header, next to ChooseTarget and RestartToolTipHideTimer. A virtual hook per button would also unify the code, but it would invite overrides of something that only exists to remove duplication. A table of member-function pointers would hide the rules that actually differ. Explicit conditions on the action keep those differences visible.

The point is to keep behaviour the same, so I'm writing the conditions down exactly. The drag branch applies only to left down and left up, and the agent gets either the event point or the kNoDrag point depending on which. "Press" means left down or right down. The tooltip restart runs on a press or on left up, which is what left up did before, and not on double-click or right up. Focus is given on presses only. A double-click or a right button on a caption therefore still reaches the widget's own handler rather than being swallowed, as it does now. One small change is that GetAgent is now looked up on every non-gated event, not just in the drag and press paths. That should be harmless because it is only a lookup, but it's worth a glance at what GetAgent costs.

For the handler call I'll localize once into a const local and switch on the action. The switch covers all five values, so I'll still return 0 after it to satisfy compilers that warn about a missing return for enums. The handlers used to receive the temporary from Localize, so none of them can take a non-const reference, and passing a const local is fine. The `using enum` inside the function needs C++20. The project probably builds that way already, but I'll check the compiler flags.

Other header cleanups are being made at the same time. I'll confirm that nothing overrides or calls the hooks being dropped before relying on that.

Tests should pin down the following. A gated target returns 0 for all five actions and its handler is never called. Left down on a drag handle captures, sets the drag point to the event point, returns 1 and skips the handler. Left up on a drag handle releases capture and resets the drag point to kNoDrag. Double-click and right down on a drag handle reach their handlers, and right down also takes focus. The tooltip timer restarts for left down, left up and right down but not for double-click or right up. Focus moves only on the two presses. Each handler receives the localized point.